Several source files in the image filtering code have lines that run past the project's column limit, including the bilateral filter's signature, its radius computation, its range-table loop and its per-pixel output loop. The code no longer matches what the formatter produces, so any later edit drags in unrelated whitespace churn and long lines are hard to read side by side. The filter files should be brought back in line with the formatting rules, wrapping long lines where needed, with no change at all to behaviour, signatures or results.

In bilateral_filter the code is already correct. It validates its arguments, builds the spatial and range weight tables, runs rows through for_each_plane_row and writes rounded, clamped bytes into out. The trouble is only layout. The parameter list, the long argument check, the line that computes r from sigmaSpatial and kMaxRadius, and two single-line for loops with their bodies on the same line all run wider than the formatter now accepts. The same problem shows up elsewhere: square_to_quad, determinant and polygon_warp in the warp code, recursive_for, sampled_kernel, row_pass and column_pass in the blur code, the gaussian_blur declaration and its callers, and contrast_mask.

I will rerun the formatter over the affected files rather than wrap lines by hand. That way every break lands where the tool puts it and the next format pass is a no-op. Hand wrapping would likely disagree with the tool in small ways, such as the continuation indent under the opening parenthesis or putting r's initializer on its own line. It would also miss side effects like the trailing comment after kStripPixels, which moves one column left to line up with its neighbour's comment.

The edge to watch is the one-line loops that now put their body on the next line. The range loop in this file, the output loop and the loops in sampled_kernel and contrast_mask have no braces. Each body is still a single statement, so moving it to its own indented line keeps the meaning. I will still check that no token changes. In particular, the chained assignment inside sum += taps[...] = ... in sampled_kernel must keep exactly the same expression. The early return 0 under the long if must also still bind to that if.

No new behaviour exists to test. The existing filter tests should pass untouched, and the output bytes for the bilateral, Gaussian, warp and contrast paths should be identical before and after. Running the formatter again on these files should produce no further changes, which is the real thing to pin down, through a format check if the project runs one.